Deleting a saved mission from the current pilot's list also removes its save file from the saves folder. It does this even when another pilot's saved list still names that file, which leaves that pilot with a broken entry. Such a shared save should stay on disk.

Today cb_mission_delete_saved keeps the save if another live entry in the current list names it, matched by strcasecmp or same_file. Other pilots' lists are never consulted, so a file shared with another roster pilot is removed once save_in_saves_folder agrees. cb_pilot_delete already solves the mirror problem with its own loop over roster calling saved_list_names. Rather than copy that loop here, I'll pull it into a shared helper, another_pilots_list_names. Both callers then use it, and the helper skips deleted roster entries.

The helper has to exclude the current pilot by list path, not by roster index. I compare saved_list_path results with same_file, so the current pilot's own list, already checked in memory with the edited entry excluded, is never re-read from disk. Without that, the entry being deleted would still count as naming the file. Matching should tolerate different spellings of the same file. Tests should cover: a save named by another pilot survives deletion, a save only the current pilot names is removed, and a deleted roster pilot's list does not keep a save alive.